Selecting the second ensemble mode currently produces no ensemble effect. Audio passes through untouched because only the first ensemble is wired into rendering. The second ensemble needs to process the stereo output whenever it is the selected mode, at the host's sample rate, so the mode does what its name says.

In renderSubBlock, when ensemble processing is active, one branch hands the left and right write pointers at the sub-block offset to ensemble1 and calls its process with the sample count. The other path holds only a placeholder comment saying Ensemble 2 joins later, so picking the second mode leaves the buffer dry. prepareToPlay resizes the scratch buffers to two channels at maximumBlockSize, but it never tells ensemble2 the sample rate. Its delay or modulation timing would then be wrong, or never set up.

The fix has two parts. I turn the placeholder into an else branch that builds a two-pointer channel array from target at start and passes it to ensemble2 as both input and output, in place, for count samples. I also call ensemble2.setSampleRate with rate in prepareToPlay, before suspendProcessing is lifted, so the rate is set before any audio reaches it. I follow ensemble2's own interface rather than copying ensemble1's setup-then-process pattern, since the two classes differ. I still need to check that ensemble2 handles the same pointer for input and output without overwriting samples it has yet to read. A test should confirm that the second mode changes a steady tone and gives consistent output across different sub-block splits and sample rates.